The day window's Langley page picks a half-day (morning or afternoon) but gives no way to say which day's series it belongs to. When a file holds several series, for example two mornings on two dates, the seasons window's calibration tab cannot open the window straight onto the half-day of a given date. Launching with a half-day and a date should show the Langley page on that date's series. With no date it should use the last series. If the file has no series for the date, it should say so plainly rather than show the wrong day.

Today `FenetreJournee::ChoisirDemiJournee` hands the half-day to `OngletLangley::ChoisirDemiJournee`, which works on whatever series the chooser already holds. Nothing connects a date to a series. With a two-morning file, a request for the Monday or the Tuesday morning gets the same result. The seasons window's calibration tab needs this link so that it can send the user to the Langley fit for one precise day.

I add `ChoisirDemiJourneeDu(demi, jour)` to the tab and a thin forwarder on the window. It calls `SerieDuJour` over the model's results and series count to find the series index, sets `serie_` to it, then reuses the existing `ChoisirDemiJournee`. This keeps the fit logic in one place, not in a second path. If no series matches, it shows the Langley page with no current fit and writes a clear verdict, "Aucune série du YYYY-MM-DD dans le fichier." (zero-padded), or a dateless version when there was no date. The launcher (`Fenetre`) calls it when `demiJournee` is set. It takes `jourDemiJournee` first and falls back to `jour`, parsed with `archive::LireDate`.

Edge cases are a date that no series has, no date at all (last series, as `SerieDuJour`'s own test pins down), and an empty model. The window test writes a file with a Monday 7 and a Tuesday 8 December series. For each case it starts from tab 0 and checks that the page switches to Langley. For 7 and 8 it checks that the current fit is series 0 and series 1, with a good verdict. For 9 it checks that there is no fit and that the exact message shows.